A run reports the boxes of what it converted, but nothing about how exactly the converted vertices come back when sent the other way. We want a sampled round-trip measurement for each file that gives the same figures for any thread count or block size.

Today every successful conversion in VertexAdapter grows `inputBox` and `outputBox` besides writing `out`. This happens on three paths. The first is the one-vertex `convert`. The second is the lane path of `convertMany`, which has a trace. The third is the other `convertMany` path. So the adapter is the one place every converted vertex passes through. That makes it the right spot to sample, rather than the file-level code or the threaded job. At each point where the boxes grow, I ask the sampler whether it wants this input (`wanted(in)`). If so, I hand it the input, the result, the chosen candidate and the file's zone. On the third path no chosen trace is at hand, so I pass 0. Because `wanted` decides from the vertex's own input rather than from a counter, the same vertices are picked however the file is split into blocks or workers.

Only vertices that convert successfully are sampled. Failures return before this point, so they stay out of the tally. Around this, the constructor takes the sampling settings, with a default of nothing, and `takeRoundTrip` hands the tally on. WholeFileJob merges it on commit, and FileSequence derives the stride from the input file's size. Tests should check three things. The tally must be identical for one worker and for many, with different block sizes. The lane and non-lane paths must both contribute. A default sampling must change nothing.